When a download fails, the task list shows only the failed-state icon. Nothing in the table says why: a refused connection, a missing file on the server and an unsupported address all look the same. Users have to guess, or retry blindly. The engine now records a failure reason for each failed task. The task table should show it in its own column, blank for any task that is not failed. Hovering over the status icon or the file name should also show the reason, so the cause is visible where the user is already looking.

Today the model has exactly kTaskColumnCount columns. The headers come from TaskColumnHeader, and every cell comes from TaskRowCells(task, ...), which works from a TaskRecord. columnCount, Cell, data, the headerDataChanged range in SetHeaders and the dataChanged range in RewriteRow are all bounded by kTaskColumnCount - 1. A failed row differs from others only through row.state and the icon from TaskStateIcon. The reason the engine now keeps lives on the live Task as failureReason, not on the TaskRecord, so the existing cell pipeline never sees it.

I add one column after the last task column, kReasonColumn, and give it the header "Reason" in the constructor. I keep the reason in its own Row field rather than widening kTaskColumnCount or teaching TaskRowCells about it. TaskRowCells builds texts from a record, and the reason is not part of the record. The column constant and the row texts are probably shared with other code, such as the stored-rows reader, which fills its own reason field. So the model adds the column itself. Every place that used kTaskColumnCount - 1 as the last column now uses kReasonColumn: columnCount, the bounds check in Cell, SetHeaders and RewriteRow. The loops that copy texts into row.cells still run to kTaskColumnCount.

A small helper, TakeReason(Row&), computes the reason. It is the live task's failureReason when the row has a live task and row.state is kStateFailed, and empty otherwise. It stores the value in row.reason and returns whether it changed. I store the reason instead of reading the live task inside data(). That gives UpdateRow something to compare against, so it only widens the changed range when the reason actually moved. Rows without a live pointer also behave predictably that way. InsertRow calls TakeReason after setting state and live, because both inputs must be current first. In UpdateRow, a changed reason sets first to the smaller of first and kReasonColumn and sets last to kReasonColumn. The call comes after the state update, so a task leaving the failed state clears the reason in the same pass that repaints the icon. RewriteRow refreshes the reason and emits over the full width.

For tooltips, the image column and the reason column show the reason, or nothing when it is empty. The name column shows the file name, then a newline, then the reason when there is one. Otherwise the name column falls back to the existing behaviour for name, URL, comment and save-to. The display role returns row.reason for the new column.

SetHeaders replaces the whole header list. Whoever calls it now has to supply one more entry for the reason column, or the last header goes missing. I still need to check the callers, and any code that saves column widths or visibility by count. The Row struct needs the new field, and the header file needs the helper's declaration. The notification text and the engine-side bookkeeping change alongside this file, but the model relies only on failureReason being set while the task is failed.

Tests should check these points:
- columnCount is one more than before, and the last header reads "Reason".
- A failed row with a live task carrying a reason shows it in Cell and in the display role, and the image tooltip and name tooltip include it.
- A non-failed row, or one without a live task, has an empty reason and no tooltip on that column.
- Moving a failed task back to downloading through UpdateRow clears the reason and emits dataChanged covering kReasonColumn.
- Cell for a column past kReasonColumn returns an empty string.